The sources mix brace styles. Some function definitions put the opening brace on its own line, others keep it on the signature line. Some wrapped calls also break at odd points. The whole codebase, including this native-library loader, should follow one consistent formatting style so that diffs and reviews stay clean.

In this file, CNativeLibraries::Instance, Load and Call each open their body with a brace on a separate line. Elsewhere, the namespace-scoped blocks and the if statements keep the brace on the same line. Other files have the same split, and some also wrap long argument lists unevenly or keep one-line function bodies. That points to the formatter configuration, not to one file. So I'll apply the attached-brace style and the wider column limit across the project, not patch this file by hand. Long calls then fill up to the limit before wrapping, and short bodies get expanded.

Behaviour must not change. The lookup in m_libraries, the early return when the library is missing or the method is empty, and the comment about libraries staying loaded all stay as they are. Only whitespace moves. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the files unchanged.